The plain and JSON listings of title GOPs print each GOP's number with the %zu printf format. Some C runtimes we target do not support %zu, and on those the number comes out garbled or the output after it is misaligned. The GOP numbers in both printPlain and printJson should print correctly on every platform we build for, with the same zero-padded and bare-integer layouts as now.

Both printPlain and printJson walk map.gops with a std::size_t index k and pass k + 1 to printf under %05zu or %zu. On a C library whose printf does not understand the z length modifier, the conversion is misread and the argument list goes out of step. That can corrupt the number and also the time code and spans that follow it. The simplest portable fix is to cast the index to int before adding one and use %05d and %d. Keeping size_t and casting to unsigned long with %lu would also work, but int matches the other integer fields printed here, such as gop.packets[q] under %d. GOP counts will realistically never approach INT_MAX.

The zero padding and width of five in the plain listing stay the same, and so does the JSON "number" field. Other printf calls in the project that use %zu probably need the same look. A test should check that the GOP numbers in both outputs are one-based and that the plain form is padded to five digits, for example 00001. It should also check that the fields after the number are unaffected.